Server presets only know one kind of encryption: TLS from the first byte, or none. Providers such as Office 365 accept SMTP only on port 587 with STARTTLS, so they cannot be offered as a preset. Today a srv.txt entry that marks a server as STARTTLS is read as no encryption at all. The presets should carry a third choice, STARTTLS, for both POP3 and SMTP. The srv.txt file should be able to state it, and the built-in SMTP list should include Office 365. Then choosing that preset fills in a working setup.

The registry builds `pop3_presets` and `smtp_presets` in `load_presets`. With no srv.txt it adds a fixed list, which has four SMTP providers, all on 465 with ssl "1". Otherwise it tokenises each line, and the third token goes through `switch_of`, which yields "1" only for the literal "1" and "0" for anything else. So "587 STARTTLS" or "2" silently becomes "0". The account editor's ssl check boxes have the same limit: they have only two states.

I want the preset's "ssl" field to become a three-valued security code: "0" none, "1" TLS, "2" STARTTLS. I'll keep the field name so existing srv.txt files and stored data still read the same. A separate parser next to `switch_of` accepts "2" or a case-insensitive "starttls" and otherwise falls back to the old rule. That way "1" and garbage behave as before. The "top" field keeps using `switch_of`. The built-in SMTP list gains smtp.office365.com on 587 with "2", placed fourth, before mail.gmx.com. That shifts gmx to index 4. Elsewhere the editor's check boxes become three-way combo boxes. Store and load map these to flag bits, and the default ports become 25/465/587 and 110/995/110.

In this registry test I'll pin the built-in SMTP count at five. Item 3 should be the Office 365 name with ssl "2". In the written srv.txt, an added "smtp.c.com 587 STARTTLS" line should raise the count to three and give ssl "2". The bare "smtp.b.com" line has no third token, so it should still give "0".